The recovery copy of unsaved results is written on the window's own thread, driven by a timer inside MainWindow. With large tables, writing it can stall the UI. Unsaved-change tracking and the recovery copy should be kept off the window's thread, and MainWindow should get simpler.

Today MainWindow itself watches the table model (watchTableChanges, tableContentChanged, tableArrangementChanged). It keeps m_unsaved and a RecoveryStore, and debounces writes with m_recoveryTimer and m_sinceRecoveryWrite. endRun also calls scheduleRecoveryWrite so that counts gathered in the last seconds of a run reach the copy. The write happens on the UI thread. I plan to move all of this into a RecoveryKeeper object that MainWindow owns. It listens to the model directly and hands the writing to a RecoveryJournal that works off the window's thread. Once the keeper follows every content change on its own, the explicit scheduling call in endRun can go. buildWindow creates the keeper after loadServices. On its restored signal, buildWindow refreshes the item count text.

Other callers need to follow. exportResults calls m_recoveryKeeper->markSaved(). hasUnsavedChanges, startRecovery and recoveryStore should forward to the keeper. confirmClose and the other remaining uses of the old members still need a look. A few edge cases matter. Check-state-only changes do not mark the table unsaved. Emptying the table counts as saved and drops the copy. A write failure is reported once. Tests should check that the copy holds the final counts after sync(). They should also cover restore at start, the failure message shown only once, and markSaved dropping the copy.